Taking a process snapshot from /proc can fail with a spurious error even when the directory was read to the end without problems. A stale errno left over from a skipped entry gets mistaken for a read failure. The snapshot should fail only when reading the directory really fails.

Today errno is cleared once before the loop and again only after an entry is pushed. Any entry rejected by the `continue` keeps whatever errno the work on it left behind. For example, strtoul sets ERANGE on an all-digit name too long to fit. If the last entries readdir returns are skipped, the NULL that ends the loop is read with that stale errno. The check after the loop (err = errno) then reports a failure that never happened. readdir signals both the end and an error with NULL, and only errno tells them apart, so errno has to be zero right before every readdir call.

I'll write the loop as for(;;), clear errno at its top, and break on NULL. That makes every `continue` path safe without having to remember to reset errno on each one. I'll also reject names that don't start with a digit before calling strtoul, so entries that don't start with a digit never reach the conversion. The remaining checks stay as they are: trailing characters, pid 0, and anything above 0xFFFFFFFF. A test should show that a normal snapshot succeeds and lists numeric entries only. A real readdir error should probably still raise.